The post office says too little, and sometimes too much, where its user can see it. A delivery whose databank write fails loses the message for its receiver without a word on the console. A dropped message is printed whole, even when its text comes from another computer, so a long text or one with line breaks or control characters can flood or garble the output. A `postoffice --once` run that never reached the broker exits as if everything was delivered. Problems should appear as short, single lines as they happen, still be logged in full, and a run that failed should report failure.

Today the constructor takes one `print` callback, and it serves both normal output and trouble. `Drop` logs the reason to PostOffice.log and then prints "postoffice: dropped: " followed by the whole reason, unchanged. `Run` and `RunLinked` return nothing, so the command cannot tell a drained input from a run that gave up on the broker. Failed databank writes are only recorded in `Data::last_write_status()`. The office never reads that, so a delivery that did not land goes unreported to its user.

The cause is that the office has no separate channel for problems, and nothing tells it when a write fails. I will add a second callback for journal lines. When the caller gives none, it falls back to `print_` with the "postoffice: " prefix, so existing callers keep working. Lines go through a `journal_` member built from `home.env`, the same kind of notes object the service uses. That lambda captures `this` and calls `print_`, so `print_` has to be declared before `journal_` in the class. I need to check that order. For writes, I could check `last_write_status()` after every delivery call. But `Data` is gaining a write-failure listener that fires once, when the outermost public write ends, and it names the databank. That fits better than polling. I will install it on every computer's context, the home one and each peer, and route it through a small `Problem` helper. The helper logs the line and also sends it to the journal, using `WriteFailureText` so the wording matches the service.

Lifetimes matter here. Peer contexts are owned by `computers_` and die with the office, so their listeners can stay. The home context outlives the office, so the destructor must clear its listener. Otherwise a later write would call into a dead object. I also want to confirm that `Log` goes through `home_.file.WriteLog` and not through a `Data` write. If it used a `Data` write, a failure inside `Problem` could re-enter the listener.

`Drop` will keep the full reason in the log. For the journal it shows at most 200 bytes, with line ends made visible by `ShowLineEnds`. Any remaining byte below 0x20, and 0x7f, becomes '?', and "..." marks a cut. `Run` and `RunLinked` will return bool. A closed window or a requested close counts as success, not a broker failure. With `--once`, a link that is not connected at the start delivers what it can with no ack wait and returns false. A link lost along the way returns false after the same first-connect allowance. The command then turns false into a failing exit with the broker problem. Its journal callback writes to standard error, and the help text needs updating.

Tests should cover four things. A forced write failure during delivery produces exactly one log line and one journal line. A long dropped message containing newlines and control bytes comes out as one line, cut short, with '?' and "...". `Run(true)` with an unreachable broker returns false. After the office is destroyed, a failing write on the home context does not call the old listener.